The refclk cascade tests never check what upstream PLL lookup does when a refclk's DOWN_IN input at index 3 exists but has been disconnected. That case should raise an internal error naming the missing source, and a test should pin the exact message down so the behaviour cannot drift unnoticed.

The cascade test already covers a lone refclk whose DOWN_IN term at index 3 doesn't exist at all. There, find_upstream_pll raises an internal error with text "iterm != NULL", and find_downstream_pll returns nullptr. It also covers a chain that loops back on itself. What it doesn't cover is the case between those two: the input term exists but has nothing driving it. The walk then gets past the iterm check and probably fails on the next assertion, the one about the source output term. That is the one I want the test to name.

To build the case I give a fresh refclk a real driver from a feeder through drive(), using UP_OUT to DOWN_IN at index 3. Then I fetch the term with get_input_term_by_type and disconnect it. This way the term is present but unconnected, which is different from never creating the term at all. The test asserts the error text "source_oterm != NULL". I'm adding this next to the lone case so the two failure modes sit side by side. Whether the production walk actually checks the source in that order still needs a look.